Right now nothing stops someone from writing one building's document into a chip that was last read at a different building. That can silently swap a controller's keys for another site's keys. Before such a write, the program should stop and ask, naming both sites. "No" must leave the chip untouched, and the question and its answer should go into the chip journal along with the site the chip belongs to. A building's own document should still be written without a question.

The recorder can currently keep images and journal a row of operation, chip, type, result and sha256, and nothing else. Keeping a read does not record which site the entry belongs to, and journal rows carry no site. Before a write I need to ask the archive which site the chip in the socket was last seen at. If the archive is down, that lookup must not stop the write or keep failing over and over. So I'll add a `consult` call that runs a function on the archive unless the archive already failed during this command. It records the failure in `unusable_` so later images in the same command say why they went elsewhere, and it returns false both when it didn't run and when it failed. A plain archive call from the write path would skip that per-command bookkeeping, which is why I'm going through the recorder.

I'll extend `journal` with a trailing defaulted `site` argument so existing callers don't change, and `keepRead` will copy `entry.site` into its row. The question itself gets a new operation, write-to-other-site, with two new results: confirmed (the user said yes and the write went on) and refused (nothing was written). Edge cases are a chip with no known site and an unreachable archive; in both the write should probably go ahead without asking. A test should cover a chip last read at one building being written with another building's document: the prompt must name the first site, "no" must leave the chip file unchanged, and the building's own document with a key added must be written with no prompt.